When a JPEG or PNG picture fails to load, the decoders print to stderr themselves. The JPEG reader prints "can't open <path>" and the library's corrupt-data warning. The PNG reader prints libpng's error and says nothing when a file is missing. The picture records no reason for the failure. The decoders should print nothing. Each failed picture should instead carry a short reason, such as the system's open error or the first library message, so the caller can tell the user once.

Today readJpegFile prints "can't open" with the path when fopen fails. Its output_message hook, writeMessage, formats each message the library emits and writes it to stderr. Because emitMessage lets the first corrupt-data warning through, a file with stray bytes prints one line even though it still decodes. The PNG side prints libpng's message in stopOnPngError. It returns false silently for a missing file, an oversized size, or an unexpected row layout. So the caller cannot say why a picture is missing, and stderr gets noise that the user never asked for. I want the JPEG error manager to keep the first formatted message in a buffer next to the jmp_buf, not print it. I also want the open failure to become strerror(errno), stored on the picture with setPictureReason. A decode that fails with no message still needs a fallback reason.

The first message is the one to keep, because later ones are usually consequences of it. The JPEG tests need to change with this. The stray-bytes test should now expect empty stderr and a width of 8, since warnings still must not stop the decode. The missing-file test should expect empty stderr, a zero return, and the reason "No such file or directory". The refused-picture cases should check the reason text, where before they searched stderr. The absent file now carries a message too.